In the outline rail, right-clicking a row selects it and opens its context menu at the click position. When the right-click lands on a different group, selecting it expands that group and folds the one that was open, so the clicked row can move. The menu still opens at the old spot, detached from its row. It should open where the row now stands, at the same place within the row as the click.

Today requestMenu passes the raw window position straight into documents_.select together with the openContextMenu request. The rail re-renders only after the selection lands. When that selection expands the new group and folds the previously open one, rows below the folded group shift up, so the recorded coordinates point at whatever now occupies that spot. The row's movement is known only after the rail has laid out the new state, so I need the layout first. I'll record the clicked row's top in window coordinates via windowPosition on the viewport, build the next DocumentState with the new selection, and call showState on it so the model and list reflect it. Then I'll find the row whose address matches r.at and shift the y by the difference between its new top and the old one. I keep x as it is.

If the row can't be found, I fall back to the original position. Matching by address rather than index matters because indices change. The existing right-click test needs to compare against the row's position after selection. A new test should click at an offset inside a row below the open group, confirm the row moved up, and confirm the menu sits at the same offset within the moved row.